HTTP heads are parsed by hand in several places: the download wire code, the test range server and the update server's front end. Each does its own substring searches for "\r\n\r\n" and for field names. As a result, a field name that appears only in the body can be mistaken for a header. Field matching is also not the same everywhere, since some lookups are case-sensitive. One shared, head-bounded way of reading status, fields and completeness is wanted.

Today the download header declares its own HttpHead struct, ParseHttpHead, FindHeaderValue, and a HasContentEncoding that takes a raw string_view. Field lookups scan the whole byte buffer. ContentRangeStart, for example, searches for "\r\nContent-Range:" anywhere in the buffer, so bytes after the blank line can match. The test server looks for "\r\nRange: bytes=" case-sensitively. The update server carries its own EqualsNoCase and Trim helpers. I will drop these local parsers and use the shared reader in common/text/http_head.h throughout. It gives the start line, a status, a completeness check and case-insensitive Field lookups confined to the head. This is better than patching each scan separately.

HasContentEncoding will take the reader instead of raw bytes. Its callers have to pass one, and the worker's Request no longer returns a parsed struct. The status only feeds SetLastHttpStatus when it is nonzero. ContentLength and FollowMoved are built on Field. The test should pin down that a lowercase content-encoding counts, that identity and a missing field do not, and that a Content-Encoding line placed after the blank line is ignored.